Writing a result over an existing file goes wrong in several ways today. The new file gets a default mode built from the umask, so a file's own mode and group are lost. A file with no write permission is replaced anyway. Names like /dev/stdout, /dev/fd/N, a named pipe or a device are not written into. Pressing Ctrl-C, or a SIGTERM or SIGHUP, can leave a .zentrimo-result.XXXXXX file behind. The wanted behaviour: an existing file keeps its mode, and its owner where permitted. Unwritable targets are refused. Special files and descriptor names receive the text directly. Temporaries vanish when the run is interrupted.

Right now writeWholeFile follows a symlink to its target, makes a temporary with mkstemp in the target's directory, and sets it to newFileMode(), which comes from the umask. It then writes the text, closes the file and renames it over the target. rename only asks about the directory, never the file. So a read-only result is replaced without a word, and an existing file's mode turns into the default. Names that stand for a descriptor or a special file are handled like plain paths. For /dev/stdout or a FIFO that means a temporary beside them and a rename that fails, or that puts a regular file where the pipe was. And when a signal ends the process between mkstemp and rename, the temporary stays on disk.

I want to decide how a target will be written before anything is written, so I am turning the one function into a WholeFile object. The constructor classifies the target. A /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N name becomes a descriptor, but only if fcntl F_GETFD says it is open. A character device, FIFO or socket is written in place. A regular file that exists, or a name that does not exist yet, is replaced through a temporary. Everything else is refused. The temporary is also created in the constructor. A named run can then probably build its result and plate-table writers up front and learn of a refusal early. That needs a look in the named-run code, together with the header declaring the class, namedDescriptor and removeTemporariesOnSignals. writeWholeFile stays as a thin wrapper.

For an existing file I copy its owner and group with fchown before fchmod. Changing the owner can clear set-id bits, and the later fchmod with st_mode & 07777 puts them back. fchown fails when a process that is not root would give the temporary another owner, or a group it is not in, and I let that failure pass so the mode alone is kept. If fchmod itself fails, the temporary is removed and the target is refused. Whether a file is writable is judged with faccessat using AT_EACCESS. A file with no write bit at all is refused even for root, since its owner has clearly marked it as not to be changed. The in-place case opens the target again and uses fstat to confirm it is still neither a regular file nor a directory before writing. That way a name swapped for a regular file since the check is never written over in place.

For signals, the handler may not allocate, take a lock or use a std::string. So the names of the temporaries that exist live in four fixed slots of 4096 bytes each, and each slot has a volatile sig_atomic_t flag. A run holds at most two temporaries at once. Creating a temporary and registering it, and unlinking or renaming it and releasing its slot, both happen while SIGINT, SIGTERM and SIGHUP are blocked. The atomic_signal_fence calls order the name before the flag. The handler unlinks every slot in use, restores the default action and raises the signal again, so the exit status still shows the signal. removeTemporariesOnSignals skips any signal that is already ignored, so that nohup keeps working. Probably main must call it once at startup.

There are a few edge cases. A pattern too long for a slot, or no free slot, makes the constructor refuse. The /dev/fd digits are capped so the number cannot overflow, and any non-digit character yields -1. The destructor calls discard(), so a writer that is never used leaves no file behind. write() works only once.

Tests should pin down several things: an existing 0640 file keeps that mode after a run, and a file with mode 0444 is refused with its contents untouched. Writing to /dev/stdout and to a FIFO should deliver the text. A symlink should still be a link afterwards while its target is replaced. Finally, a run killed with SIGTERM in the middle of writing should leave no .zentrimo-result.* file in the directory.